The test suites, benchmarks and sample tooling each carry their own copy of a SHA-256-to-hex helper, or spell out the same hashing expression inline. One shared helper is wanted, matching how packages write fingerprints, so the copies cannot drift apart and test code reads more simply.

Right now this shared test header declares an inline `sha256Hex` in `qvn::test` built on QCryptographicHash. Several test files also define their own file-local `sha256Hex` in an anonymous namespace with the same body. Others, including the v1 sealer, the bench package builder and the verify tests, inline `QString::fromLatin1(QCryptographicHash::hash(...).toHex())`. Even `sampleFingerprint` repeats it. I want one definition in package_writer, taking `QByteArrayView` so both QByteArray and string literals like "sample media" work, documented as 64 lower-case hex digits.

With the package_writer version in `qvn::test`, keeping the inline one here would overload it with a different parameter type, and a call with a string literal would be ambiguous between the two. So I drop it and its QCryptographicHash include. Any file that used it through this header now has to include package_writer directly. The same goes for files that had local copies, and files outside the namespace call `test::sha256Hex`. Calls have to resolve without ambiguity. The existing tests comparing saved media hashes and signed records already check the output, so they need to build and pass unchanged.